The port, mirror-selector, DSR/DTR and similar C entry points of the scan-card library are declared as plain `extern "C"` functions. Nothing marks them as part of the library's public binary interface. Other source files with C entry points are getting the same treatment, and these should not be left behind. Every function in this file should reach client programs with the same exported name and the same linkage conventions as the rest of the API. Error reports should also keep naming the failing function correctly, without hand-typed copies of each name that can drift out of step when a function is renamed.

Each function in this file, from Read_Port through Set_DTR_State, carries its own `extern "C"` prefix and returns a plain type. None of them has the project-wide export annotation. The functions that report through `api::Frame` pass their own name as a literal string: "Read_Port", "Write_Port", "Set_DTR_Mirror_Selector", "Set_DSR_Mirror_Selector", "Read_DSR_State" and "Set_DTR_State". The Test_ variants skip `Frame` and simply compare the result with `err::kOk`. So if anything other than a bare `extern "C"` declaration decides whether a symbol is exported from the built library, or which calling convention it uses, these functions get none of it. Their behaviour can then differ from the card-management and correction-file entry points, which are being moved onto `TXORB_EXPORT(type)`.

I'll group the functions in one `extern "C" { ... }` block, as the card-init file already does, and declare each one as `TXORB_EXPORT(bool)`. The macro wraps the return type, which probably lets it place a visibility or calling-convention keyword where a given compiler requires it. I still need to check its definition and which header provides it, and make sure that header reaches this file's includes. I could keep the per-function `extern "C"` prefixes, but the block matches the other API files and keeps each signature to a single macro.

While touching every signature, I'll replace the name literals passed to `api::Frame` with `__func__`. Inside an `extern "C"` function at namespace scope, `__func__` holds the unqualified identifier, so the text reaching `Frame` stays exactly what it is now, for example "Set_DTR_Mirror_Selector". `__func__` is a static const char array, and it decays to `const char*` just as the literal did. `Frame`'s parameter should accept it unchanged, but I'll confirm the signature. The helper `ReadPortInto` in the anonymous namespace stays as it is. It is internal, takes the opcode as an argument, and should not be exported. Read_DSR_State's value handling and trace line are not part of this change.

The edge cases concern linkage, not logic. The C names must come out undecorated, and the macro must not change the `bool` return type or the argument types, because existing callers depend on that ABI. If the macro expands to nothing on some platform, the result must still compile inside the `extern "C"` block. The Test_ functions report nothing through `Frame`, so `__func__` doesn't apply to them. They only need the export annotation.

A test should confirm that the built library exports Read_Port, Test_Read_Port, Write_Port, Test_Write_Port, Set_DTR_Mirror_Selector, Set_DSR_Mirror_Selector, Read_DSR_State and Set_DTR_State under exactly those names. It should also force a failing call, for instance Write_Port with no card present, and check that the reported error still names "Write_Port", which shows the `__func__` switch kept the text the same.